Some pictures still get past the checks that refuse a header claiming far more than its file holds. A GIF can claim a tiny or zero-sized screen while one frame is huge, and Qt grows the canvas to fit that frame. A BMP with an unusual header size is not checked at all. A BMP whose pixel offset points past the end of the file is refused, although Qt reads it fine. Such files should be refused, or opened, exactly as Qt would read them. Otherwise a few bytes can still cost seconds and gigabytes, and valid files get rejected.

Today the BMP check only knows two header shapes. A header size of 12 is read as the OS/2 core header, with unsigned 16-bit sides. Any size of 40 or more is read as the info header. Every other size returns without checking anything. The old test also expects a file whose data offset is 0xFFFFFF00 to be refused "whatever the header says of the data's offset". For GIF, the only helper I have, GifClaiming, builds a frame exactly the size of the logical screen. So nothing tests a file where the two sizes differ.

Both gaps come from the same thing: the check guesses at the header instead of reading it the way Qt does. Qt treats every header size other than 40, 64, 108 and 124 as the old 12-byte header. It reads the sides there as signed 16-bit values, so a negative height means a top-down picture. When the data offset lies beyond the file, Qt starts the pixels right after the header instead of failing. For GIF, Qt enlarges the canvas to hold a frame that overflows the screen. Neither the screen size nor the frame size reaches the caller, so a frame-level claim goes unchecked.

I am turning the BMP check into a general claim check. Any header size outside the known set is read as the core layout, and the rows must fit from the real pixel start. That start is the header's offset when it lies inside the file, and otherwise right after the header. I could keep refusing far offsets, but that rejects files Qt opens, so the check should follow the reader. The same goes for GIF. Checking only the logical screen, which is not the size Qt reports, misses this case. The frame descriptors have to be walked, stepping over extension blocks, and each claim checked against the size limits and the file length. The shared limit is a pixels-per-byte bound that no real format exceeds.

The edge cases I want covered are these. A GIF screen with zero width must still be checked through its frame, not skipped because the screen looks empty. A 1x1 screen hiding a 15000x13000 frame must be refused. A graphic control extension before the image descriptor must be skipped correctly, or the descriptor would be misread. On the BMP side, a late offset inside the file must still leave too few rows and be refused. A 29-byte file with header size 0x1FFFA claims 10241 x -18707 at 16 bits. It has to be read with the core layout, its height taken by absolute value, and then refused.

In the test helpers, GifClaiming gains an overload taking separate frame sides. It also always writes a graphic control extension, so every GIF test exercises the skipping. The two-argument form keeps its old meaning by passing the screen size for the frame. The far-offset expectation flips from refusal to a successful open with width 4. I am also putting braces on the single-line `if (bits != 32)` expectation.

The tests should pin down several things. The frame-versus-screen cases in both directions are refused. A plain 3x2 GIF still opens with width 3, so the frame walk does not reject ordinary files. The late offset is refused and the far offset is accepted. The odd-header-size BMP is refused. The existing cases keep passing: missing last-row padding, a missing row, the huge claim over tiny data, and a BMP read under a .jpg name.